The cleanup of old save leftovers deletes a user's own copies of the config files, such as "cfg.ini.backup" or "cfg.ini.BEFORE", because they look like Qt's temporary save files. A user's copy in the folder should never be deleted, even if a rare real leftover then stays behind.

Today IsSaveLeftoverName matches any name made of one of the three file names (kCfgFileName, kSlotsFileName, kWordsFileName), then a dot, then exactly six ASCII letters. "cfg.ini.backup" fits that, so RemoveSaveLeftovers deletes it once it passes min_age. The letter count alone cannot tell Qt's random suffix apart from a six-letter word a user typed. What does differ is case: Qt's six letters nearly always mix upper and lower case, while a name someone types is usually all one case. I can capture the six letters and accept a name only if they differ from both their toLower() and their toUpper() forms. The cost is that an all-lower or all-upper Qt suffix is no longer removed. I accept that, because leaving a stray temporary behind is harmless and deleting a user's file is not.

The pattern stays anchored, and digits are still rejected as before. The existing test case "words.ini.ZZZZZZ" expected removal, so it has to flip to kept, and "cfg.ini.backup" needs a new case as kept. Mixed-case names like "cfg.ini.AbCdEf" and "slots.ini.qwErty" must still be removed. The tests should also keep pinning the age threshold, wrong lengths, the case-sensitive base name, and the rule that folders and links with a leftover's name are left alone.